At start-up the app asks the desktop portal for its colour scheme. It is meant to wait no longer than `portalTimeout` for the first frame. Today a session bus that accepts the connection but never answers can hold start-up well past that limit. A portal that D-Bus starts on demand and that answers a few seconds late is simply ignored, so the window stays light until the user changes the setting. The first frame should never wait longer than the time-out, whatever the bus does. A late answer should still turn the window, with no restart needed.

Today `MossgateApp::load` calls `std::async` to run `Appearance::readColorScheme(QDBusConnection::sessionBus())` while the QML engine loads. It then calls `get()` on the future before the first frame. The read itself is bounded by `portalTimeout`, but `sessionBus()` has no bound. If the bus takes the connection and never replies, `get()` blocks for as long as that lasts. The future's destructor would block the same way, so the limit covers the portal call and not the connection. An answer that misses the time-out is worth nothing. `follow` runs only after the first `frameSwapped`, and it asks again through `askAgain` with the same short `portalTimeout`. A portal that D-Bus is still starting therefore misses both chances. The parameterised case "PortalTooLateCountsAsNone" encodes exactly that outcome.

I want the whole exchange, connection included, on a thread the first frame does not have to join. I also want the first frame to wait on a deadline and not on the work finishing. So I am moving the start-up sequence into `Appearance::startUp`, which takes the window-making code as a callback. It fixes the deadline before the window is made, so time spent loading counts toward the wait. It hands the reading to `QThreadPool::globalInstance()` and not to `std::async`, because a pool task has no future whose destructor blocks. The comment says a quit does not wait long for the pool; the handling in main that makes that true still needs a look.

The reader and the `Appearance` share a `PortalReading` through a `shared_ptr`. The reader may outlive its owner when the bus hangs for good. The struct holds a mutex, a condition variable, the answer, a `done` flag, a `taken` flag and an `owner` pointer. The destructor clears `owner` under the lock. The reader keeps that lock while it posts to the owner and while it connects `SettingChanged` to the owner. That way the owner cannot vanish during those calls, and queued invocations on a destroyed owner are dropped by Qt. `takeFirstAnswer` waits with `wait_until` on the deadline. It is called once from `startUp` and once more, queued, from the reader with "now" as the deadline. The `taken` flag makes sure the answer is applied at most once, whichever call sees it first.

After the first answer, the reader subscribes to `SettingChanged` by the portal's name, on its own thread. It then queues a step that stores `bus_` and `subscribed_` and calls `askAgain("ReadOne")`. `askAgain` now drops the explicit time-out and relies on D-Bus's default. That covers both a change since the first answer and a portal too slow for the first frame. `follow` goes away, and the frameSwapped hook in `load` goes with it. In the narrow window before the queued step runs, `subscribed_` is still false, so the destructor would skip its disconnect. Qt probably cleans up D-Bus connections to a destroyed receiver anyway, but that is worth checking. When the bus is not connected, only the first answer is posted: no subscription and no second ask.

Outside this file, `load` shrinks to a single `startUp` call. That call wraps `engine.load`, `TextFieldAccessible::install` and `window()`, and it casts the returned `QWindow` back to `QQuickWindow`. `followDesktop` moves inside `startUp`. The header comment, the public declaration of `startUp` and the removal of `follow` have to match. The portal is asked only on the first start-up, which is guarded by `portalReading_` already existing.

For tests, I am dropping the "too late counts as none" case. In its place goes a test with a portal answering dark after 3000 ms: the first frame is drawn light, read from the grabbed pixels, and the window then turns dark with no restart. Probably a second test should use a fake bus that accepts a connection and never answers. It should check that the first frame still arrives within roughly `portalTimeout`, and that quitting does not hang on the stuck reader.